The storage write benchmark deletes files it never created. When it fails partway, for example because creating or formatting the second storage file throws, cleanup still unlinks both storage paths and the raw benchmark file. Files that already existed in the target directory, perhaps from another run or belonging to the user, can be lost. Cleanup should remove only files this run actually created.

Today main builds the two storage paths and rawPath up front, then unlinks both storage paths on the normal path and all of them again after the try/catch, whether or not each file was ever made. If File::create throws for the first path, the second path, which may hold someone else's data, still gets unlinked. The raw path is removed unconditionally at the end even though the raw writer step may never have run. The cause is that cleanup is keyed on the planned names rather than on what happened.

I'll keep a vector of created paths. Each path goes in right after File::create succeeds, not after formatFile, since a file that fails formatting still exists and is ours. The mid-run cleanup walks that vector and then clears it, so the final cleanup doesn't unlink again. I'm dropping the final unlink of rawPath on the assumption that the raw writer removes its own file. That still needs checking in the raw writer code, including on its error path, or the raw file could be left behind. A test should make formatting or a later step fail and confirm that pre-existing files with the other names survive and that nothing created is left behind.